The app cannot yet find duplicate files in the library. Users want to run a duplicate check and see its result. Re-hashing every file on each run would be slow, so content hashes should be remembered between runs.

AppState is the shared bundle of stores that the command handlers and background threads work from: metadata, collections, update state, and thumbnail cache and workers. It has no place for file content hashes or for the outcome of a duplicate check. A duplicate scan should run on its own thread, so both the hash cache and the last result need to be shared pointers that outlive a single command and are reachable from that thread. I am adding a hash_cache and a duplicates member to AppState, each guarded by its own mutex. The comment will say the two mutexes are never held together, which rules out lock-ordering deadlocks.

The DuplicatesState can be default-constructed in place. The hash cache has to be read from disk, so setup_app fills it from hash-cache.json in the data folder. I still need to check how a missing or corrupt file is handled there. Tests should check that a second check reuses cached hashes, and that replies use the ok/error envelopes that the test bridge helpers build.